The scenario-file JSON reader has its own hand-written scanner. That means a full tokenizer, a UTF-8 validator, number conversion and escape decoding, all kept in this project and all needing their own tests. Replace that scanning with an established JSON parser, and keep everything the reader promises today. It must still check syntax, UTF-8 and number range. It must still refuse duplicate keys and over-deep nesting. It must never throw, and it must report every problem as text with a line and column. The views callers read through should behave exactly as before.

Today the reader scans the text itself. It uses a 256-entry character-class table and a `utf8_length` check that rejects overlong forms, surrogates and anything past U+10FFFF. A private `Parser` class fills `nodes_`. To avoid copying, a `Node` keeps key and string offsets that point into the original `text_`, or into `decoded_` only when the text had escapes. The flags `escaped_key` and `escaped` say which buffer applies, and `view(bool escaped, at, n)` chooses between them. That is a lot of code that only duplicates what nlohmann-json already does well.

My plan is to drive nlohmann-json's SAX event interface with a `Builder` handler, a private nested class that still builds our own `Node` tree. I'm not switching to the library's DOM because I would lose two things: the chance to refuse a duplicate key the moment it arrives, and the chance to stop at a depth limit. The views also stay cheap. The library always gives me decoded strings and keys, so I append every one of them to `decoded_`. That removes both escape flags, and `view` turns into a plain `decoded(at, n)` substring of `decoded_`. The cost is one copy of all string text, which I accept. `src_at`/`src_len` still have to point into `text_` for a value's source text. The header comment changes to say who does the parsing.

The hard part is errors. The library's messages are in its own words and give a byte position. I map its known string and number messages to our wording, and for each one I work out where to point. Usually that is the byte where the library stopped. For a lone low surrogate it is just past the \u escape's digits, for a bad second half of a pair it is that escape, and for bad UTF-8 it is the first byte of the sequence. Tests should fix both the message and the line and column for each case: a surrogate pair split or reversed, truncated and overlong UTF-8, control characters, text ending inside a string, duplicate keys, the depth limit, and integers at and beyond the edges of 64 bits.